Loading the sound effects copies each one out of the program's embedded resources into its own heap buffer, which stays held for the whole run. Most of these sounds are never played, so that memory is wasted. Effects should play directly from the embedded data without keeping a private copy.

Right now LoadEffect opens the effect's resource path through QFile and calls readAll. That allocates a new QByteArray holding the whole wave file, even though the same bytes already sit in the executable's resource section. The comment I plan to add puts the total at about a quarter megabyte, and most of it never plays. I can use QResource to reach the resource directly. isValid replaces the failed-open check and keeps the same "not found" status message. When compressionAlgorithm reports NoCompression, I wrap data() with QByteArray::fromRawData, which makes no copy. Otherwise I fall back to uncompressedData, so a resource that does get compressed still works.

fromRawData is only safe while the underlying bytes live, and embedded resource data lasts for the life of the program, so that holds. I still need to confirm that the resource file stores these sounds uncompressed, probably through a compression setting there. I also need to check that ReadWaveFormat and the code that keeps the bytes only read them, because writing to the buffer would detach it into a copy. A test should load every TSEPlayType and confirm the format check passes and the bytes match the resource.